The XML export writers for parts I–XVII accept only the atomic output file, so their output cannot be gathered anywhere else, such as in memory for a test or for combining into a larger document. They should write to any line-oriented XML destination, with unchanged output. The CSV reader for parts XIV and XVII should also split input lines the same way as the rest of the project.

Today every body and fragment writer takes an `AtomicFile&`: `WriteFragment2014`, `WriteBody2014`, `WriteBodyXIV`, `WriteBodyXVII`, the 2013 writers and their helpers such as `WritePass`, `WritePartner`, `WrapIco` and `WriteRowXtoXIII`. All they use on it is `Line`. Tying them to the file type means checking a part's XML requires creating a real file. I will have them take a narrower line sink that provides the same `Line` call. I prefer this to writing into a string and copying it into the file, because the writers then stay as they are apart from their signatures. Every declaration and definition has to change together, in both the 2013 and 2014 units and in the XIV/XVII unit. The callers that open the file probably still pass the file itself, and that needs a look.

The XIV/XVII reader has a private `SplitLines` that drops a trailing '\r' and yields no empty final line after a closing newline. I will drop it in favour of the shared `FileLines` over the decoded bytes, converting each line back with `Text::FromBytes`. I still need to confirm that `FileLines` treats CRLF and a final newline the same way, or row numbering shifts. Tests should pin byte-identical XML for each part, and CSV input with CRLF, a BOM and a trailing newline.